Boundary and area table names are matched ignoring case only for ASCII letters. So a boundary tagged "été" and one tagged "ÉTÉ" end up in two separate tables, while "Wall" and "WALL" share one. Names that differ only in the case of non-ASCII letters should share a single table, the same as ASCII names do.

Today AddIntegTable1 upper-cases the tag and each existing Integ1 name with platform::asciiUpper before comparing. AddIntegTable2 does the same for Integ2. Accented letters pass through asciiUpper unchanged, so "été" and "ÉTÉ" never compare equal and each starts its own table. The platform layer already has utf8Upper, so I switch both functions to utf8Upper(…, false) rather than write a local case fold. That keeps boundary and area tables on one rule. I still need to check what the false argument means. The table keeps the name as first written; only the key is upper-cased.

The header comments say "without regard to letter case" and "without regard to ASCII letter case", so I reword them to name the utf8Upper comparison. The boundary-table test should gain a case where "été" then "ÉTÉ" form one table named "été" chained {3, -4, 4, 5}. Separately, the failure test's T-junction document should expect CheckPath to report one fault, not zero.